Some characters in a legacy code, such as the Hong Kong additions' E with circumflex plus an accent, stand for a letter followed by a combining accent. Converting from Unicode cannot map such a pair back to its single two-byte character, so the text loses it or comes out wrong. Such pairs should round-trip.

EncodeCharacter maps one code point to a code's bytes. It has no way to find a cell whose decode table entry holds two code points. From the table layout I am relying on, that entry carries TwoCodePoints, the accent in the upper half and the base in the low 16 bits, in the grid part of CodeDecodeTable starting at index 256. So I am adding EncodeComposed(code, base, accent). It returns an empty form when there is no table, when base is above 0xFFFF, or when accent is above 0x7FFF, since neither fits its field. Otherwise it builds the packed value and scans the grid cells linearly. For the matching cell k, it writes lead 0x81 + k / GridColumns and trail 0x40 + k % GridColumns, with length 2.

A reverse index would be faster, but so few cells are composed that a scan is fine. It also need only run when the caller sees a likely base. IsComposedBase in the header narrows that to U+00CA and U+00EA. The encoder's callers still need a look: they should try the pair before encoding the base alone. Tests should check that E-circumflex plus accent gives the expected two bytes, that an unmatched accent gives length 0, and that a code with no table also gives length 0.